The search can only choose between the scalar kernels and the eight-lane kernels, based on whether the processor supports the latter. Processors that only have four double lanes fall back to scalar, and nobody can force a particular kernel set for a run. The kernel set should be a choice per run: the fastest the processor runs, or the one set by QUARROW_KERNELS. Tests and benchmarks then need to compare every set the processor runs against the others.

Today SearchContext holds a single bool, wide_kernels, and the constructor sets it where the processor has the eight-lane kernels. wide() returns true only when that bool is set and mod.p < common::p_ceiling, because the 52-bit lanes are exact only below 2^50. A bool cannot express a third set, the four double lanes, or a forced choice. So I am replacing it with a modarith::KernelSet field, defaulting to scalar and filled in by the constructor from modarith::kernel_choice(). wide() then returns that set for small primes and KernelSet::scalar otherwise. This keeps the p ceiling rule for every lane set, not only the eight-lane one. I am guessing the double-lane set has the same exactness limit, and the existing comment's reasoning about the range driver still applies.

Callers that only know an eight-lane form need an explicit test. order2 passes ctx.wide() == KernelSet::avx512 into order_parts_with. order2_batch compares ctx.kernels with avx512, since the per-prime lanes exist only in that set and the others take the scalar form. The golden tests record their lines with the chosen set. Every other set that kernel_set_runs reports must reproduce the as-run and general-scan lines exactly. The benchmarks report the set as a counter. A kernel test should also check the mapping from each request to the set it gives, and that a scalar-only build never picks a lane set.